The LED table on the calibration screen's table tab shows its Flash and Background values in a different number format from the rest of the screen. The cells can carry more significant digits than the screen's other values. Every value in that table should show the same five significant digits as the rest of the screen, while keeping the table's columns aligned.

TIL1700Form::FillTable fills columns 2 to 5 of TableGrid. The Flash rows use the four FlashSeries values. The Background rows use the BackgroundSeries values scaled by 1000 / DurationMs. Both go through FormatWide5G, while the rest of the form formats its values with G5, which is FormatGeneral(v, 5). I haven't confirmed exactly what FormatWide5G produces. The new test counts the mantissa digits of each cell, after stripping sign, point and leading zeros, so the wide formatter probably lets more than five digits through. That is the mismatch.

I'll add a small helper, TableValue, in the anonymous namespace next to G5. It formats with G5, then right-justifies to at least five characters with spaces, so short values like "0" or "12" still line up in the columns. rightJustified won't truncate longer strings such as exponent forms, so nothing is cut off. Both call sites in FillTable will use it. I'm keeping one helper rather than padding inline, so the Flash and Background rows can't drift apart.

The test runs a short photopic plan and switches to the table tab. It parses every numeric cell in columns 2 to 5 after trimming, and checks that each has no more than five significant digits. It also checks that more than eight such values appeared, so an empty table can't pass.